Each live-window test repeats the same setup by hand. It sets XDG_CONFIG_HOME itself and calls Controller::getInstance() with loginWidget() just to build the windows. The copies drift apart and are easy to get wrong. The tests should share one common way to point at a temporary config directory and start the controller with its windows.

In initTestCase, TestLiveQuestions writes m_config.path() into XDG_CONFIG_HOME with qputenv. It starts the lesson sim and sets the app properties. Then it fetches Controller::getInstance() and calls loginWidget(), only because that call builds the long-lived windows. After that it sets live mode 4 and takes the three-split window. Several other live tests carry near-identical copies of this, and they have begun to differ, for example in how they encode the path. A helper header now provides useConfigDir and startControllerWithWindows, and the sibling tests move to them.

Here I swap the qputenv call for useConfigDir(m_config.path()). I get the controller from startControllerWithWindows(m_config.path()) instead of relying on loginWidget() as a side effect. I keep QVERIFY(controller->loginWidget()) as a plain check. The config dir must still be set before the sim starts. The header probably has to be included here too, which I still need to check. The existing checks on m_live and live mode should pass as before.